The test host doesn't offer the CLAP preset-load extension today. When the plug-in's editor loads a factory preset, nothing on the host side sees the plug-in announcing the load or reporting an error. The host also records nothing about params rescans that ask it to re-read values. So tests can't confirm that picking a preset in the editor reaches the host the way a real DAW would see it. The host should offer preset-load and keep what it is told: loaded keys, errors, and value rescans.

Right now the host's getExtension hands out only params, timer support and thread check, each gated by an offer flag. rescanParams checks the main thread through needMain, then throws the flags away. The editor is gaining a preset bar that loads factory presets through the instance. After a load the plug-in should tell the host in two ways: a params rescan with CLAP_PARAM_RESCAN_VALUES, and the preset-load loaded callback. The host currently has no way to notice either one, so a test cannot assert that they happen.

I'll add offerPresetLoad next to the other offer flags so a test can hide the extension and exercise the plug-in's fallback. The two callbacks, presetError and presetLoaded, both go through needMain first, so a call from the wrong thread lands as a violation and is not recorded. Each appends a string to a vector under the existing mutex_, and I'll widen the comment on that mutex to say it also guards these records. The error record is the key plus the message. A null key is stored as "(null)" rather than crashing, and a null message becomes empty. Getters return copies taken under the lock. Counting value rescans doesn't need the mutex, so valueRescans_ is an atomic like the other request counters. It only counts a rescan that passed the main-thread check and carried the values flag. The extension struct comes from a clap12 shim header; that header needs a look to confirm it defines CLAP_EXT_PRESET_LOAD.

A test should click the editor's next button and then check three things. The parameter values should match preset 0. valueRescans() should be above zero. presetsLoaded() should equal exactly the first preset's key.